The test OutOfDescriptorsPausesWithOneLineAndResumes in the WebSocketListener suite fails under UBSan. The sanitizer's type check on the first call through a QSocketNotifier pointer needs a free file descriptor, and the test uses up all descriptors on purpose. The test should pass under UBSan as it does in ordinary builds.

The test opens client sockets that connect to loopback and wait in the backlog, saving each one in clients. It then reads RLIMIT_NOFILE with getrlimit, probably to lower the limit so the listener runs out of descriptors and pauses. Under UBSan, the first call through a QSocketNotifier pointer has its dynamic type checked. That check seems to need a spare descriptor the first time it runs. In this test the first such call probably happens inside the listener only after descriptors are gone, so the check itself breaks.

I would rather not weaken the descriptor exhaustion or add sanitizer-specific conditionals. Instead, before the limit is lowered, I create a throwaway QSocketNotifier on clients[0] with type Read. I call setEnabled(false) through a volatile pointer so the compiler cannot know the object's type and drop the check, and the check runs and gets cached. The scope ends before getrlimit runs, so the notifier is destroyed and leaves no watcher on that descriptor. The test still has to show the single pause line and the resume. I also add the QSocketNotifier include.